The Score Config dialog's time fields and its range checks are unreliable. A time typed into a Start or End field can fail to be what the dialog reads: an out-of-range or non-numeric entry such as an hour of 99 is not rejected with a clear message naming the field. A start at or past the recording's end gets only a bare message, with no mention of the recording's length. An end past the recording is not cut back to where the recording ends. Closing the newest Score window can also leave the dialog describing or serving that closed window. Scoring should use exactly the range the fields show, stay within the recording, and always act on a window that is still open.

Today the eight Start/End fields are plain QSpinBoxes that UpDown builds with a range of 0 to the field's maximum. A spin box silently clamps or rejects what is typed. What the user sees while typing can therefore differ from what the dialog reads, and a bad entry like "-5abc" or an empty minute never produces a message. The session's range check knows a single refusal text, "Start time is greater than recording length!". It gives that text both for a start equal to the end and for a start beyond the recording, without saying how long the recording is. An end beyond the recording is not trimmed to the recording. The guard's OnReset only hides the dialog when Target() is null and nothing is busy. Once the newest window closes, the dialog is therefore not re-pointed at the remaining window, and it never clears its fields.

I want each time field to keep exactly the text typed into it, even after focus leaves. When a range is read, each field's text should be validated as a whole number in its field's bounds: 0 to 999 for days, 23 for hours, 59 for minutes and seconds. A failure should name the field by caption, e.g. Start Hour "99" is not a whole number from 0 to 23, under the title "Error Message". That means a small edit type that carries its caption and maximum, with UpDown taking the caption. I prefer this over a spin box with a validator, because the dialog must report the typed text literally, and a spin box would already have changed it. The test reads the field's shown text and checks it still matches what was typed.

The bounds belong in TScoringSession, so that the dialog and any other caller agree. The session can also own LengthText, which the dialog reuses with a trailing space. A start equal to the end keeps the plain message. A start at or past the recording's length appends "The recording is 0 Day 2 H 0 M 0 S long.", and that holds even when the end comes before the start. An end past the recording is answered with the "End time is greater…" message. That message gives where scoring ends, and scoring then proceeds with the end cut to the recording. Edge cases include a range from 1 h to a day, which is cut, and a start exactly at the recording's end, which is refused.

For the closed-window case, OnReset should call a Follow routine. It re-targets the dialog to the newest surviving Score window immediately, even while the dialog is hidden. When no window is left, it empties the file texts and the channel grid and hides the dialog. Then "Manual Score" after a 6-h window closes scores the 2-h window's 720 epochs, not the stale 6-h range.

The session unit test needs to become a table. Its cases are inside, ends-before-it-starts, at the end, past the end including hour 99, cut at the end, and so on. Each case records the expected epochs or message.

In the dialog test, the existing refusal case should set the range explicitly to 3600–3600, and a 7200–7200 case should check the longer message. A data-driven test types into the real fields and checks the prompt title and text and the started EndSegment. It then scores the last epoch and confirms the score file is 520 plus that many bytes, so no key can reach past the recording. Another test closes a second window and checks that the dialog shows the first window's recording, length, output path and three channel rows, and the full 0–7200 range. After the last window closes, the dialog should be empty and hidden.